The telemetry-sharing benchmarks have three gaps. First, the broker can only be tried against mosquitto's defaults or with one hard-coded tweak for Nagle's delay. I want to try any broker setting from the environment without rebuilding.

Second, the saturation run labels the publisher's threads with names read right after start. A new thread may not have named itself yet at that point. The per-thread CPU counters are also keyed by those names, so their keys vary from run to run and cannot be compared.

Third, the broker-restart run counts frames received after the restart, but it cannot tell frames that were held during the outage from frames written after sharing resumed.

Today the Broker writes its config file and optionally appends "set_tcp_nodelay true" when GS_BENCH_BROKER_NODELAY is 1. That is a single knob. Comparing other settings, such as max_queued_messages, means editing code each time. I'll replace it with GS_BENCH_BROKER_LINES. Its value is split on ';' with empty parts skipped, and each part is trimmed and written as its own config line. The header comment should describe the variable with an example. Anyone who used GS_BENCH_BROKER_NODELAY=1 now writes GS_BENCH_BROKER_LINES="set_tcp_nodelay true" instead. Splitting on ';' assumes no setting value contains a semicolon, which seems fine for mosquitto options.

In run_saturation, the publisher's threads are found by diffing threads_now() against the set taken before start. Their names are read at that same moment and put in the label. A thread that hasn't run yet probably still carries its parent's name. The CPU counters are then keyed by the name from threads_after, with spaces replaced, so the counter key depends on naming. I'll keep only the tids at start. The label will be built after the run from threads_after names, which is when threads have had time to name themselves. For stable keys I'll classify each thread: the one named "mosquitto loop" goes to loop_thread_cpu_percent and any other to sender_thread_cpu_percent. The label keeps the real names with "(loop)" or "(sender)" attached, so a misclassification stays visible.

One edge case follows from that. If there were two non-loop threads, they would share the sender key, and the second would overwrite the first. The publisher is expected to have one sender, and the label still lists every thread, so that would show up.

For the restart test, a single received count mixes two kinds of frame: those queued while the broker was down and delivered after reconnect, and those written once sharing resumed. Frames carry a number that message_number extracts. The new reader's callback will record each arriving number. After the run, numbers below written_at_reconnect count as held and the rest as after. The new counters are held_frames_received, later_frames_written and later_frames_received. To collect the numbers from the reader's thread I'll reuse the thread-safe collector, whose name Latencies no longer fits, so it becomes Collected. The frame-to-subscriber benchmark keeps its latencies variable under the new type. Before reading numbers.taken() I'll reset the reader so its thread cannot still be adding values while I read them.

I'll also split the subscribe check from the wait for sharing to resume, so each failure gets its own error message. Between them I record reader_back_before_publisher: whether the publisher already reported connected when the reader subscribed. That is only approximate, because the publisher's state is set through the main thread's queue, and the comment says so. It tells me whether held frames could have been flushed before the reader was listening.

When I check this, later_frames_received should roughly equal later_frames_written with the broker up. held_frames_received should be bounded by what the publisher kept during the outage, net of publisher_dropped. Setting a broker option through GS_BENCH_BROKER_LINES should actually show up in the written config, which I can confirm from mosquitto's startup behaviour. The thread counter keys should stay the same across runs.